Several lines in the CLI sources run past the project's line-length limit. Examples are the long description string of the recover subcommand, the per-device option declaration, and the one-line image read in its callback, and similar lines sit in the project, check, verify and firmware command code. They wrap badly in editors and in review, and they do not match how the rest of the code is formatted. Reflow these spots to fit the limit without changing any behaviour, help text or option.

In the recover command, three statements are too wide. The first is the subcommand's description, where `"recover"` and the first string fragment share a line and the later fragments are pushed far right. The second is the `add_option` call for each `--device` option, whose help text builds `"the image or firmware of Device " + n + " (its table " + DirectionName(...) + ")"` on one long line. The third is the `if` in the callback that both checks the path and assigns `images[d]`. The fix is purely layout. I put `"recover"` on its own line and keep the description as adjacent literals, so the concatenated text stays byte-for-byte the same. The device option chain starts from `command` with `->add_option` on the next line, matching the style already used for `--projects`. The assignment under the `if` moves to its own line. I keep the `if` without braces so the body, and so the behaviour, stays as it is.

I looked at hand-breaking the strings in other places, but that risks changing spaces inside the text. Keeping the literal boundaries as they are and only moving whole tokens avoids that. The same reflow has to go into the project command's footer, the `Verify` signature, the `Firmware` return and the diff callback's `RunWithJsonError` call. Nothing observable changes. A test, or just a look at `--help`, should confirm the recover description and the `--device` help text are unchanged, and that the existing recover tests still pass.